The shared test helpers for circuit tests can encrypt and decrypt tiles, but nothing checks decrypted vectors against expected values within a tolerance. Each test writes its own comparison loop. A common approximate-equality check is wanted that reports the failing slot, because CKKS results are only approximate.

This helper header already has encrypt and decrypt. The decrypt helper returns the vector of doubles that Encoder::decryptDecodeDouble produces from a CTile. Since values come back approximate, tests need a tolerant comparison and keep repeating it. I'll add an inline helper that first asserts the actual vector is at least as long as the expected one, because decrypted vectors probably span the full slot count. It then checks each expected entry with a tolerance of 1e-3 and puts the slot index in the failure message. For this the header has to include gtest. That is fine as long as only test code includes it, which still needs a look.

I use ASSERT_* rather than EXPECT_*. A length mismatch would otherwise lead to out-of-range reads, and one bad slot is usually enough to diagnose the failure. Because ASSERT only returns from the helper, callers that want to stop the test should probably check HasFatalFailure. Any extra trailing slots are ignored on purpose. Existing tests with hand-written comparison loops could move to this helper.